The inspect command that runs a file through the reader, transfer and conversion prints the tree, world and summary, but whatever the reader logs while reading and transferring is lost from that output: a member file that failed, an object it could not create. Those lines should appear with the document, before the summary. They should also appear when the command stops with "no model" or "no document", since that is when they explain most.

Run calls ReadFile and then Transfer on the reader with nothing capturing the logger, so anything they report never reaches the printed output. The only capture here is around the conversion step, and its comment says that step reports to standard error. The NX inspect command already solves the same problem inline: it builds a Base_LogCapture(3), prints records at level 4 or above as "log:" lines, and adds an omitted-records note. I don't want to copy that loop into a third place. The Creo inspect commands need it too, so I'm pulling it into one shared Inspect_LogLines helper that all of them use through a single Print call.

In this command I create the capture just before ReadFile and print it on both early returns, after the "no model" or "no document" line. After a successful Transfer I call Stop, so that what the conversion logs stays out of these lines and keeps going to standard error as the comment says. I then print the captured lines between the world line and the summary line, which matches where the other commands put them. A test should use a file with a member that fails and check that its log line comes before "summary:". It should also check that a file which gives no model still prints its log lines, and that conversion messages do not appear on standard output.